Today, every element class binding has to spell out each host property row by hand. That restates, index by index, facts the model's own property table already holds, and the two can drift apart. A binding should be able to name only which model properties it shows, plus any attribute word or host name that differs, and the rest of each row should follow from the model. A bad index must fail clearly and name the class.

At present registerProperties walks data.properties and calls each row's kind against an OzoxbPropertyFactory. Every PropertyRow is written out in full. The types package's classes are many, and their rows just repeat the model's PropertyDef at each index. A test also keeps a hand-written map of the indices each class shows. I will let a binding also carry a list of shown properties and a row maker. registerProperties then builds those rows and registers them after the written-out rows. The maker is per binding because the kind and host type depend on that binding's primitives, so the generic code cannot choose them.

Shown indices are 1-based. I will put the lookup in a separate shownRow so that tests can call it. It asserts that the index is at least 1 and at most propertyCount, and the message names package, class and index. Without that check, 0 or count+1 would read outside the model's table. The consistency test should then cover the derived rows as well, and it needs a case where index 0 and one past the end are refused with that message.